The GUI test files each carry their own copies of small Motif helpers. These cover reading a label or dialog title as a string, listing a widget's children, finding a cascade's pulldown pane, finding a menu bar's help widget, and reading a file or a page listing into a string. The copies differ slightly in name and in how they unparse compound strings, so the same check is written several ways across the suite. The helpers should live in one shared test-support place that every GUI test includes. That way new tests reuse them and a fix made once applies to every test.

This app GUI test file defines its own anonymous-namespace helpers. `children` reads XmNchildren and XmNnumChildren into a vector. `text_of` fetches an XmString resource, defaulting to XmNlabelString, and unparses it with XmStringUnparse. `menu_pane` reads XmNsubMenuId and `help_widget_of` reads XmNmenuHelpWidget. The signal processor page test has `label_text`, `list_page` and `read_file` of its own. The control processor page test has yet another `label_of`, built on XmStringGetLtoR. The bounds dialog test has `dialog_title` and a hand-walked child list. These are near-duplicates that drift apart.

I'm moving them into a shared support header next to the existing `tests/support/gui.h`, as `tests/support/widgets.h`, and including it from each test. From this file I drop `children`, `text_of`, `menu_pane` and `help_widget_of` and use the shared versions. The shared set needs a `children(Widget)` that returns a vector. It needs a `label_of(Widget, resource = XmNlabelString)` that does what `text_of` did, so calls like `label_of(dialog, XmNmessageString)` and the bounds test's `label_of(dialog, XmNdialogTitle)` read naturally. It also needs a templated `get<T>(widget, resource)` for scalar and widget resources, and `read_file` plus a `page_listing(page_fn)` that runs a page in PassList into a temporary file. `box`, `lines_in`, `background_of` and `new_shell` stay local because they are specific to this file's assertions.

I could have added a named wrapper for each resource, like `menu_pane` and `help_widget_of`. A single `get<T>` covers XmNsubMenuId, XmNmenuHelpWidget, XmNworkWindow and XmNitemCount without growing the header for every resource a test happens to read. Call sites get a little longer, and one `children(...)` call now needs a line break. In exchange, the resource name is explicit at the point of use. `label_of` earns its own name because the XmString fetch, unparse, XtFree and XmStringFree sequence is error-prone to repeat.

There are edge cases to keep. `label_of` must return an empty string when the unparse gives null, as `text_of` did. It must free both the returned text and the fetched XmString, since an XmNlabelString fetch hands back a copy. The control processor page's old helper used XmStringGetLtoR with the default tag. For plain single-segment labels the results should agree, but I'll check its expected strings still match under the unparse version. `get<T>` must zero-initialise its result so that an unset XmNmenuHelpWidget compares equal to nullptr, which `HelpCascadeIsChosenByTranslatedPrefix` relies on. `children` should probably tolerate non-composite widgets the way `children_of` did, though here it is only called on composites. `get<int>` for XmNitemCount needs the resource's real type, which is int, so that is fine.

The other test files lose their now-unused Xm includes, and `<fstream>`, `<sstream>` and `<functional>` go where they were only needed by the deleted helpers. I still need to check whether any remaining local code in those files used them, for example XmIsTextField or XmIsToggleButton in the signal processor widget tests. If so, the shared header or the test still has to pull those in. The build file for the test support target probably needs the new header listed as well.

No behaviour under test changes, so the existing assertions are the pin. Those are the File menu's four entries and the help widget named "Help", the help cascade picked only by the translated prefix, the option menu having one child, the read-only dialog message and "Exit Setup" labels, the bounds dialog title and count of 4, and the page listings matching the hand-written data files. If all of these pass unchanged through the shared helpers, the consolidation is faithful.